The two small-case collate tests built on the published Shrout–Fleiss example (the alpha check and the r-with-mean-of-other-runs check) each carry their own hand-typed copy of the ratings matrix. That matrix already exists elsewhere in the test file. The copies can drift from it or carry a typo without anyone noticing. The tests should take their data from the one source so all of them check the same example.

Right now smallCases_data spells out a four-run matrix twice, identically: {4,1,3,2,5,1}, {-3,-4,-1,-4,0,-3}, and so on. These are the published Shrout–Fleiss ratings lowered by 5, stored per judge. The test file already has a ShroutFleiss table indexed by target, holding one row of four judge ratings per target. A writeShroutFleiss helper probably uses that table with the same shift of 5. I want one judges list derived from it: loop over targets, and for each judge 0..3 append QString::number(target[judge] - 5). Both rows then share that list. Building it once also removes the duplication between the two rows.

The transpose is the key edge case. ShroutFleiss is per target, while each QStringList here is one run, meaning one judge. So the outer loop has to go over targets and append into judges[judge]. QString::number on integral doubles like -3.0 gives "-3", so the strings should match the old literals. That is worth a quick check. The expected results stay alpha 0.9093 and r[run4.csv] 0.7902. If either fails, the derived data is wrong, not the collate code. The other rows, such as identical rising runs, stay as they are.